The source formatting is inconsistent across the project. Some functions are one-liners, some lines run long, and includes are out of order. The code should be brought to one consistent formatter style so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this file, the includes list QStyledItemDelegate before QStylePainter, which breaks case-sensitive sorting. flagNameAt is written as a single-line body. In paintEvent, the subControlRect call is split across lines in a way that does not match the wrapping used elsewhere. The other sources have the same problems: short functions on one line, operators at the start of continuation lines, and compact switch cases and enums. The consistent fix is to apply one formatter configuration across the whole tree instead of hand-editing each file. That configuration sorts includes case-sensitively, never puts function bodies on one line, breaks after binary operators, puts case bodies on their own lines, and wraps enum braces.

Nothing in this file changes in behavior. flagNameAt still returns the FlagRole data as a string, and paintEvent still computes the edit-field rectangle and calls drawEntry with the same arguments. A test here only needs to confirm that the project still builds and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.